The opponent's win-or-block search reports its chosen cell by overwriting CellA in the shared game state, a slot that also holds the loaded line. Callers then read a side effect instead of an answer. The search should return the cell it found, or nothing, so the shared state stops carrying that result.

Today findLineToComplete loads each of the eight lines and, on one holding two of `mark`, writes the empty cell into s.CellA, unless it is already there, before returning true. FindWinOrBlock chains the two passes with ||, and ComputerMove then places at state().CellA. So CellA holds a loaded line cell or, after a hit, a move. Callers read that slot as a result, and probably so does other code that looks at the loaded line afterwards. I want the pass to return std::optional<qint16> holding the empty cell. FindWinOrBlock tries the computer's own mark first and only then the other mark, keeping win before block. ComputerMove places *cell. The state can then be a const reference in the search.

One edge case is that LoadLine still runs, so CellA to CellC are left on the last line tried. The header comment should say so. The pass scans the cells in the order A, B, C, the same order the old code checked them. A test should show that the same cell is chosen as before, that a win beats a block, and that nullopt comes back when no line can be completed.